The status bar gives no lasting sign when the program cannot keep data. Two cases matter: the settings file could not be read, or the run journal cannot be written. The status bar should show each of these problems with its reason, so the user knows recorded data may be lost. When neither problem is present, it should show nothing extra.

Today the status bar header declares only linkPaneText, which fills pane 0 with the serial-link state. Panes 1 and 2 carry the graph read-out. There is nothing that describes problems with settings or the journal. The main frame logic already knows both facts: configuration_.readProblem() and the run keeper's journal().problem() each give an optional reason. So I add one more pure function beside linkPaneText, warningPaneText, which takes the two optionals. It returns an empty string when both are empty. When only one is set, it returns that reason alone. When both are set, it returns the settings reason, then "; ", then the journal reason. Keeping it a free function of plain values means I can test it without a window.

The window code then uses the empty result to hide the pane and calls this through MainFrameLogic::warningStatusText. Tests should cover all four combinations. They should also check that no separator appears at the start or end when only one problem is present.